When I search in the source editor, only the current match is visible; the other hits in the text get no highlight. I want every hit of the current search to be highlighted at once, without hiding the selection or the error squiggles. When a new text is loaded, the old highlights should disappear.

Today SourceEdit marks only errors. It uses a marker in the margin and a squiggle indicator, and TextReplacing clears them so that a new text starts clean. Nothing can mark the ranges a search finds. The class already uses Scintilla indicators, so I'll give search hits their own indicator number next to kErrorIndicator. It will be a translucent straight box drawn under the text, so the selection stays readable and the squiggles stay separate. Setting a new search replaces the earlier marks instead of adding to them, so SetSearchMarks clears first. It takes [start, end) pairs and skips any pair that is empty, negative or runs past the text length, rather than passing bad ranges to Scintilla.

TextReplacing must also clear the search marks. I'll add SearchMarks, which walks the indicator runs with SCI_INDICATOREND and SCI_INDICATORVALUEAT, so tests can read the marks back. Adjacent hits probably merge into a single run, and a test should allow for that. Tests should pin down a few things: setting marks twice replaces them; invalid ranges are dropped; ClearSearchMarks empties the list; and setting new text leaves no marks. The search code that calls this still needs wiring up.